When a command run with --trace is refused for bad input, the trace file is still wiped, so the trace from the previous run is lost even though nothing was sent. A refused run should leave the earlier trace exactly as it was.

Right now the Session constructor opens the --trace file as a std::ofstream with std::ios::trunc and writes the TraceHeaderLines straight away. So the file is emptied before the command checks its arguments. When "i2c read 20 00 256" or a bad write or cmd-read then throws BadInput, the old trace is already gone. The current test even pins that down, expecting TraceLines() to be empty. The sim path already records through sim::Trace, which has a Failed() check. I'd rather reuse that type for --trace on real USB and on replay than add special cases to the ofstream handling. Then both paths write traces the same way.

The new trace object has to keep a few things. It must still refuse a path it cannot write, so "Cannot write …" stays a BadInput. The old code flushed after every line, and I need to check that sim::Trace does too, so a partial trace survives. It must also replace the file only once a run actually goes ahead. KeepOutputs should ask Failed() instead of checking !good(). The test should record TraceLines() after the silent-slave run and check that it is unchanged after each of the three refused commands.